The board description file has no way to set the fields that drive the platform driver's OS hand-off. These are the boot mode, whether the maker's OS boots, whether links are power-cycled, the CPU P-state count, and whether P2SB is hidden. Without them, a board file cannot describe these cases, and neither scenario can be run or compared. Users should be able to set each field as a key.

The key table in Keys() maps each board-file key name to a parser that writes into a Board field. Helpers such as IntField with bounds and the inline lambdas already cover things like PciPatchSignals. The Board struct, or other work on it, now carries BootMode, MakerOsBoots, PowerCycleLinks, CpuPStates and PlatformDevices.Gpio.P2sbHidden. These decide how the platform driver behaves at exit-boot-services: the maker's OS takes a short path, or the other-OS path power-cycles the links. None of them can be reached from a board file yet, so I add five entries. All are non-required, matching their neighbours.

BootMode is a 32-bit value, so U32Field with a 0xFFFFFFFF limit fits. The two flags use BoolField. CpuPStates gets IntField bounded 0 to 120. P2sbHidden sits in a nested struct, and the member-pointer helpers probably only take direct Board members. For that one I use a lambda that calls ParseBool on the nested field. A test should parse each key, reject a CpuPStates value above 120 and a bad boolean, and check that P2sbHidden ends up in the nested GPIO field.